Every device, file and configuration operation result declares its own list of notices. Each dialog also has a private copy of the loop that shows those notices as message boxes or info-bar lines. All outcomes should carry notices the same way, and all windows should show them the same way, so the copies cannot drift apart.

In this header, ComTestOutcome is a plain struct. It holds the com-test flags (started, connected, error, exchanges, score) and its own model::Notices member for the message box of a failed stage. The clock, device, file, save, append and configuration-write outcomes each repeat the same pattern. Meanwhile, some forms keep a private showNotices, probably each looping over Notice kinds in its own way. I want one generic model::Outcome wrapper that holds a status and notices. I will rename the status part to ComTestStatus and keep ComTestOutcome as an alias, so callers that read .notices or the flags probably still compile. That is less churn than giving every struct a common base. The notices comment moves onto the alias.

The shared display moves to Prompt::showNotices. It turns each message into a box and sends each info line through an optional callback. A window without an info bar passes no callback, and its info lines are dropped. A test should check that messages keep their order in the boxes and that info lines reach the bar only when a callback is given. Every caller that used a per-form showNotices needs to switch over.